A profile fit can now also move the elevation curve, but applying such a fit updates only the profile nodes. The elevation plot keeps the old curve, and its click marker stays where it was. When a fit has moved the elevation curve, applying it should place that curve's best nodes on the elevation plot and move the elevation click marker with it, the same way the profile already updates.

Right now `applyProfileFit` turns the fit's best ages into percents along the axis. It places them into `model.ProfNode` with `placeNodesInUse` and calls `followProfileClick` so the profile click X tracks the node at the clicked height. The elevation nodes are never touched. A fit where `movedElevation()` is true would therefore leave `model.ElevNode` showing the pre-fit curve, while the plotting side will draw that fit's elevation posterior bundle. When the fit moved the elevation curve, I place `fit->bestElevation` into `model.ElevNode` using the current `sevenLayers` choice and the elevation picture's width. The elevation values are already percents, so they go in directly. When the fit held the curve, the elevation nodes are left alone and keep whatever the catchment or user set.

The elevation click then has to follow the moved node. `useCatchmentCurve` already does this inline with `nodeOfClick` over `elevationBands`. I'm pulling that into a `followElevationClick` that mirrors `followProfileClick` and calling it from both places, instead of duplicating the snippet. The update happens before `m_profileFit` takes the moved pointer, and that order matters. A test should check two things. Applying a fit that moved elevation should set `ElevNode` to its best elevation and move `ElevClickX` onto the clicked node. A fit that held elevation should leave both unchanged.